The host's kernel-streaming client doesn't behave like a real Windows client. It calls into the port class directly by name and never sends IRPs. Property requests, event enabling and pin creation skip the driver's own dispatch routines, so a driver that hooks or filters those paths is never exercised under the host.

Clients should reach a filter the way Windows does: open it from a device-interface path or from a subdevice name. Properties, events and pin state changes should arrive as kernel-streaming IOCTLs on real handles, and pins should be created relative to the filter's handle.

Today `KsFilter` holds a reference on a `PortCore` and does everything by direct call. Its `open` looks up the subdevice by a case-insensitive name in the device context under the context's mutex. `property` and `pinProperty` call `routeProperty` into the miniport's automation tables, and `pinProperty` fakes the rest of a `KSP_PIN` by putting the pin id and a zero in front of the caller's instance bytes. `createPin` relies on `streamingPin` to refuse anything that is not a sink or both-way pin on a WaveCyclic port with a live miniport. It then checks the format against the pin's data ranges itself and builds a `KsPin` that calls `NewStream` on the miniport. Nothing here ever crosses `IRP_MJ_CREATE` or `IRP_MJ_DEVICE_CONTROL`, so the driver's dispatch routines, which are meant to hand IRPs to the port class, are never tested.

I want the filter to be a real file object. It can be opened from an interface path, or from a subdevice name by going through the first of that subdevice's interface links. After the open I check that the file's KS object really is a filter. If it isn't, I close the file and return `STATUS_OBJECT_TYPE_MISMATCH`. The filter's name then comes from the file name with its leading backslash removed. A subdevice with no interface links simply doesn't match, so the by-name open ends in `STATUS_OBJECT_NAME_NOT_FOUND` as before. The destructor closes the handle instead of releasing a port reference.

For properties I build the input buffer the way Windows does and send `IOCTL_KS_PROPERTY` through the I/O manager. The header is a `KSNODEPROPERTY` when the topology flag is set, a `KSP_PIN` when a pin is given, and a plain `KSPROPERTY` otherwise. The caller's instance bytes follow, and the byte count returned comes from the IRP's information field. Note that the topology flag takes precedence over the pin id. That matches how the header would be read on the other side, but it differs from the old pin path, so the tests should cover it.

Pin creation becomes a relative open on the filter's handle. The name is the pin string between backslashes, followed by the raw bytes of a `KSPIN_CONNECT` (normal priority, subclass 1) and the format, padded to whole UTF-16 characters. Range checking and stream setup now belong to the port's create handling, so I drop `streamingPin` and the local range fit. The `FormatSize` minimum check stays on the client side.

The intersecting overload still reads the port directly. To keep its old early failures, it asks `checkPinFormat` first and returns only `STATUS_INVALID_DEVICE_REQUEST` or `STATUS_DEVICE_REMOVED`, since intersection makes no sense without a streaming pin. I haven't confirmed that `checkPinFormat` reports exactly those codes in those cases; that needs a look. The header comment should then say which three things still read the port: the descriptor, the intersection, and the pin's cyclic buffer, position and service wakeups.

Other parts have to move along with this. `KsPin` becomes a file plus the port's `PinObject`, with the service sink moved into its own header. `KsEventSubscription` switches to enable and disable IOCTLs with a DPC-notified `KSEVENTDATA`. Tests should pin down several things:
- A property sent through a filter reaches the driver's device-control dispatch.
- Node and pin properties arrive with the right headers.
- Opening a non-KS interface yields the type mismatch.
- A non-streaming pin or an out-of-range format is refused at create.
- Destroying the filter or pin closes its handle.